Making a window is slow when a window manager is busy with new windows: every window we create waits on a round trip to the X server while its input-method context is set up, and that costs milliseconds per window. Window creation should not wait on the server for this. At the same time, a window id handed to another client, such as an embedded page's process, must still name a window the server already has when that client asks about it at once. Otherwise the embedded window finds no parent and shows as a window of its own.

CreateInputContext builds the input context for a new window. When ime_callbacks_ is set, it first asks for XIMPreeditCallbacks with the start, done, draw and caret callbacks in the preedit attributes. If that fails or is not tried, it falls back to a bare XIMPreeditNothing | XIMStatusNothing context. Neither attempt gives an area or a colormap. When those are left out, the context goes to the server for them, and that round trip is what a busy window manager makes expensive. The caller already knows the size, and X11Window already holds the colormap.

So I'll pass width and height in and build an XRectangle at the origin from them. That area and x->colormap go into both the preedit and status nested lists as XNArea and XNColormap. The callback attempt gets them added to its preedit list and gains a status list. Between the callback attempt and the bare fallback I'll add an XIMPreeditNothing attempt that carries the same attributes. I'm keeping the bare attribute-less XCreateIC as the last resort, so an input method that refuses either attribute still yields a context rather than none. The status list is built once and shared by both attempts. Width and height are narrowed to unsigned short, which I expect to fit any real window size.

The declaration in the class changes to take width and height, and CreateNative passes the ones it already has. There is a knock-on effect. Setting up the context probably also made sure the window existed on the server before creation returned, since nothing else in making a window waits on a reply. Without that, an id given out through NativeId could reach another client before the server has processed our create request, because the server orders no requests across clients. NativeId therefore does an XSync the first time an id is handed out and records it in a new known_to_server flag on X11Window, so only windows whose ids leave the process pay for a round trip, and only once.

The test should create a run of windows, alternating layered and plain, take each one's native id, and immediately query it from the test's own display connection with XGetWindowAttributes. That query has to succeed every time, and the reported width has to match the requested 100.